On the seasons page, the games-in-season and wild-card-teams fields accept any text, and whatever leading digits they contain get stored. Adding or updating a season should refuse games outside 1 to 999, and wild-card teams outside 0 to the season's team count. An empty field counts as 0. When it refuses, nothing should be saved, and a message should say why. The user's row, any pending schedule file and the change dot should stay as they are so the user can fix the entry.

Today fillSeasonFromControls runs leadingIntegerValue on both fields. Any text gives some number, so updateSeason and addSeason never refuse a number. Because updateSeason returns void, updateSeasonOrTeam always goes on to import the schedule file and forget it. I'll make updateSeason return bool. The caller can then return early on a refusal and keep the chosen row, the file and the dot.

The check belongs in one helper that takes the team count. Adding a season has no teams yet, so it passes 0. Updating uses TeamsInSeason for the chosen season. I'll build the rules from the shared WholeNumberRule and showNumberRefusal, not a hand-written parse. Games has a fixed rule from 1 to 999. The wild-card rule is built each time because its upper bound depends on the team count. The message shows the games refusal first. It reuses one new error label in the wild-card box, which has to be hidden wherever the fields are cleared. Checking again as the user types gives live feedback. Once the check passes, the conversion code can trust the text. Tests should pin the bounds, the case where an empty field is 0, refusal on add and update, and that a refused update keeps the pending import.